For large integers, shortest_digits returns every exact digit of the value instead of the shortest decimal that reads back as the same number. Its digits and exponent should always match the shortest round-trip decimal, which is what callers of this function expect.

Today shortest_digits calls shortest_chars and then pulls the significant digits and the exponent out of that text. shortest_chars may write fixed notation, and in fixed notation a large integer is written with all of its exact digits. Trimming leading and trailing zeros cannot recover the shortest form from that. One option is to keep parsing text but ask std::to_chars for scientific output, which always gives the shortest digits. But the fast path in fast_shortest already knows the digit string and how many digits follow the point. Formatting that and parsing it back is wasted work. So I split out a fast_decimal that returns the digits, the length and the decimals, and fast_shortest becomes a thin layout wrapper over it. shortest_digits then sets the exponent to length − 1 − decimals and trims trailing zeros. When fast_decimal declines, it falls back to scientific to_chars. That happens for powers of two, for magnitudes below 1e-3 or at or above kScaledLimit, and when no number of decimals gives a decimal that reads back before the scaled value reaches kScaledLimit. The header comment needs to describe the shortest round-trip decimal, not "that text".

The test belongs in the existing random comparison against to_chars, and it skips zero. It takes the scientific shortest text, keeps only its digit characters up to the 'e', and strips trailing zeros. It parses the exponent, skipping a leading '+'. It then asserts that shortest_digits agrees on the digits, the exponent and the sign.